When the main window is larger than the screen, centring it on the screen pushes its title bar off the top or left edge, and then it cannot be dragged or reached. It should stay centred where it fits and sit flush with the screen's left or top edge where it does not. The startup test should check this.

Today the main window's centreOnScreen moves it so that its centre sits on the centre of the primary screen's available geometry. The startup test checks only that the two centres are within a Manhattan distance of 2. On a small test screen, a window wider or taller than the available area then gets a negative offset, and its title bar ends up off-screen. TForm1 now hands its placement to a shared PlaceCentred helper that keeps the title bar on the screen, so the old test assertion no longer describes the intended result.

I want the test to check each axis on its own. Where Form1 is narrower than the screen, the centres' x coordinates must differ by at most 1. Where it is not narrower, its left edge must equal the screen's left edge. The same rule applies to height and the top edge. Checking per axis matters because a window can fit one way and overflow the other. I use std::abs, so I need <cstdlib>. The equal-size case falls on the edge branch, which should be correct either way.